When a logged-in chat session drops, because the network goes away or the server restarts, the client just reports the connection as lost and stays logged out. Nothing brings it back unless the app calls asyncLogin again. The client should get the session back by itself after a short wait, and keep trying at growing intervals while the server is unreachable. It should stop when it is back in, when the server refuses the log-in, or when the user logs off. Tests should be able to count these automatic log-ins.

Today connectionLost only clears loggedIn_ and connected_ and tells delegates the connection is down. The password is not kept anywhere after asyncLogin beyond the per-attempt reRegistrations_ entry, so the client has nothing to log in again with. The header needs state for this. I need a sessionPassword_ set in asyncLogin and cleared in logoff, a reconnecting_ flag, a reconnectDelay_ for the current wait, and a reconnectTimer_ held as a shared_ptr to a forward-declared Timer so the header doesn't pull in the timer code. I also need private scheduleReconnect and reconnect methods and a reconnectsAsked_ counter. Its public accessor sits next to registrationsAsked and loginsAsked, since tests already count those.

The backoff starts at 1 s and doubles up to a minute, which matches the asyncLogin comment I'm extending. The timer callback captures a weak_from_this so a destroyed client doesn't get called. reconnect() should bail unless reconnecting_ is still set and the account and password are present. It runs the login under a fresh loginAttempt_, so stale callbacks from older attempts are ignored by the existing attempt check. The retry loop goes on only for network or server errors. Other errors, such as an answered refusal, end it. That way a real wrong password isn't hammered every minute. An explicit asyncLogin resets the timer, because that log-in goes immediately. Logoff clears everything, and a success resets the delay to zero.

Tests should pin down several things. Losing the connection yields exactly one reconnect after the first wait. Repeated network failures keep scheduling with growing waits capped at a minute. A refusal stops retries. Logoff during the wait means no login is asked. Success resets the backoff for the next loss.